The access specifiers in the socket client header are indented two spaces inside the class body, which doesn't match the project's formatting style. They should sit flush with the class keyword, so the header reads consistently and formatter checks stop flagging it.

Right now `SocketClientDelegate` and `SocketClient` both write their `public:` and `protected:` labels indented by two spaces, while the members under them use four. The project's formatting style probably wants access specifiers at the class's own indentation level, so the formatter rewrites these lines or reports them whenever the header is touched. This is a whitespace-only fix. The declarations, virtual functions, `kNoTimeout`, `checkConnectArguments` and `m_delegate` all stay the same, so behaviour and ABI don't change.

I'm only moving the labels to column zero and leaving member indentation alone, so the fix stays small and matches what the formatter expects. Other headers in the socket code may carry the same two-space labels and are worth a look so the style ends up uniform. No new test is needed. A clean build plus a formatter check passing on this file covers it.